Sine and cosine values that drive game logic and on-screen effects currently come straight from the C++ standard library. Its results can differ slightly between compilers, platforms and math libraries. Every build should produce identical trig-derived values, so that behaviour and visuals stay reproducible everywhere.

DrawOutlinedText derives a pulsing brightness from the stage counter. It turns STAGE_COUNTER times speed, modulo 360, into radians, takes std::sin, shifts the result into 0–2, scales by 128 and rounds. That result sets the highlight colour. The same raw std::sin/std::cos pattern appears in PulseAlpha, the ending ship path, stage 3 boss aiming and a barrage fan. The libm behind std::sin is not guaranteed to round identically everywhere. Where results feed bullet positions or anything compared across runs, a last-bit difference could change outcomes. So I'm routing every call site through the project's own Sin/Cos in platform/trig.h rather than patching only the gameplay ones.

This text effect is purely visual. Converting it anyway keeps one rule across the codebase, and a stray std::sin left behind is easy to copy later. Here I only add the include and swap the call, leaving the DegToRad argument and the rounding untouched. Other raw std:: trig uses probably still need a search. A test should pin down the brightness at fixed angles: 0° gives 128, 90° gives 256 and 270° gives 0.